The lead editor decodes all three effect pictures (drive, phaser, slicer) when it is built, but only one is ever on screen at a time. That wastes decode time and memory when opening the editor, even for pictures the user may never see. I'd like each effect picture decoded only when it is first needed. The picture shown must always be ready to paint, including when OFF is chosen and the last picture stays up. The effect type choices and the OFF behaviour for the knobs should stay as they are.

Right now the constructor calls keepPicture with "driveEffectGroup", "phaserEffectGroup" and "slicerEffectGroup", so all three are decoded up front. The effect group starts on effectPictures[0]. applyEffectType then swaps the background between the three pointers by effect type. For OFF it leaves the background alone, so the last picture, or the drive one at first, stays up. Only one picture is visible at a time, so decoding the other two up front is wasted work.

I still want effectPictures to hold three stable pointers. The background is chosen by pointer, and the tests compare backgroundImage against effectPictures[i] by identity. So I'll keep three empty images through keepPicture({}) and fill one in place with panelPicture the first time it is asked for. A small private helper, effectPicture(index), maps the index to the right name and decodes only if the image is not yet valid. Creating the images on demand would break the pointer identity, so I don't do that.

The tricky case is OFF. No picture is chosen there, yet the one on screen must be decoded. At start that is the still-empty drive picture. So in the OFF branch I look up which of the three pointers is the current background and decode that one. This only decodes at construction if applyEffectType runs then, which probably happens, but I need to check. The header comment on effectPictures should say they are decoded on first use. The test should check that after construction the shown picture is valid and exactly one of the three is. It should also check, through the PH, OFF, DS, PH, SL, OFF sequence, that every picture shown is valid.